When validate_workflow gets an unsupported operation, its ValueError pastes the caller's string into the message verbatim. Caller text with newlines, backticks or great length can garble the message. It should appear in the same readable form the other validation and registry errors are meant to use.

Today validate_workflow dispatches to configuration_gate for the configuration operations and to phase_gate for monitor_run and analyze. Anything else raises "Unsupported workflow validation operation `…`." with operation concatenated raw through cat. The operation comes straight from Python, so whatever the caller typed lands between the backticks unchanged. That can break the quoting, the message's layout, or its length. The same problem exists wherever caller names go into error text, and the input validator, agent lookup, case binding and advanced-parameter setters are getting the same treatment.

Rather than escaping inline here, I route the value through shown_text from common/problem_text.h. That keeps this message on the same rendering rule as the other validation and registry errors. The message wording around it stays the same, and the two gate branches are untouched. A test should pass an operation holding a newline and a backtick and check the ValueError text. It should contain the rendered form, not the raw characters, and match how validate_inputs reports an unknown tool.